The sources don't match the project's formatting conventions. The most visible case is declarations inside an anonymous namespace, which are indented when they should sit flush with the namespace braces. Bring the code into line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

In this file, the anonymous namespace inside `platform` holds `nameLock`, `chosenName` and `wantedInterfaceName()`, and they are indented one level. That breaks the convention that namespace contents are not indented. The fix is whitespace only. `wantedInterfaceName` keeps the same behaviour: it takes the lock, returns `chosenName` if it is set, and otherwise falls back to `PELMO_SHARING_INTERFACE` or an empty string. I shouldn't touch logic here, even though an environment read under the mutex might tempt me. Mixing a behaviour change into a formatting pass would hide it from review.

The same style pass reaches other files. Includes get reordered so the primary header comes first, braced initializers get spaces inside the braces, and lambda arguments get continuation indentation instead of alignment to the open parenthesis. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.